When the quote window opens on a dealer's machine, it fetches the dealer's customer card from the server before the window is usable. The card supplies the firm name and address lines for the quote header. Until the server answers, the dealer cannot start filling in the form, and a slow link makes the window feel frozen. The card should be fetched in the background while the dealer works on the form. The header should still get the card's firm name and address once they arrive, and the login record's name should stay if the fetch fails or returns nothing.

Right now loadFirm takes the firm name from the login record (CariAdi). For salesperson machines (MusteriTipi 1 or 2) it stops there. Otherwise it calls CallServer synchronously with CallTarget::MainOf(session()) to get MobilCariBilgisiGetir(0, machine). It then overwrites m_firmName when the card has a CARIADI and fills m_firmAddress from the address, district/city and phone lines, skipping blanks, a bare "/", and duplicates. Because the call blocks, the window waits for the server before it can be used.

I want to run the call through Async and handle the result with Await on the GUI side, passing `this` as the context so the callback is probably dropped if the window is closed first. The worker should not use the main session connection from another thread. I'll give it CallTarget::CloneOf(session()) instead of MainOf, captured by value together with the machine id. The machine id is copied now rather than read from the record later. The server lambda can capture by reference, since CallServer runs it inside the worker lambda's lifetime. Moving the whole loadFirm into a thread would touch members off the GUI thread. With this split, only the result is handed back. The filtering logic stays the same, except that I trim each line once into a local `shown`.

One edge case is ordering. m_firmName starts with the login name and is replaced later, so anything that reads m_firmName or m_firmAddress before the reply arrives sees the login name and an empty address. I still need to check whether the header is built once at construction or read at print or preview time. If it is built early, it has to be refreshed when the reply lands. Failures stay quiet (CallOptions::Quiet()), and an empty optional leaves the login name in place. The salesperson early return still happens before any call. The file also needs the header that declares Async/Await, which is probably beklesinu.h.

A test should check three things. A dealer's card replaces the name and adds the deduplicated address lines after the async result is delivered. A failed or empty result keeps the login name with no address. Closing the window before the reply does not run the callback.